The benchmark presets only ever write samples in Halvik's own "name sequence" line format. That leaves two things unmeasured: reading a large one-line FASTA file, and the case where every sequence sits in a single locality, so that each lineup's log sums pile up in one place. I want the benchmarks to cover both. There should be a command-line run over the same sample as the two-locality worst case, but with the file written as FASTA, and a worst case with one locality of all 1000 sequences. Regressions in the FASTA reader or in single-locality summation should then show up next to the existing figures.

Right now a Preset says what to generate and how to run it: sequences, length, sites, sizes, lineups, a Mode, and an optional `sample` that names another preset whose file gets analysed again. Writesample always writes lines of the form "seqN" followed by a space and the sequence. So every command-line preset reads the same format, and the FASTA path is never timed at this scale. Also, every worst-case preset splits the sequences into at least two localities through Evensizes, so summing everything in one locality is never exercised.

The smallest fix is a `fasta` flag on Preset that defaults to false, so the existing aggregate initialisers stay valid. Writesample gets a matching `fasta` parameter, also defaulting to false, and only the output line changes: ">seqN", a newline, then the sequence on its own line. Because of that, the same seeded generator produces identical sequences in both formats. The new "fasta2" preset reuses "worst2"'s dimensions and names it as its sample, so it should be directly comparable with "cli2". The single-locality case needs no new machinery, just a "worst1" entry with sizes {1000}.

One catch is that fasta2 shares worst2's sample but needs a differently named file. The file-name helper elsewhere has to take the flag into account and use a ".fasta" extension instead of ".txt". Whatever writes sample files must also pass the preset's `fasta` flag through to Writesample, and I still need to check that call site. Keeping the flag on fasta2 rather than on worst2 works as long as the file is written according to the analysing preset, not the one it names. That needs a look as well, because Sampleof returns the named preset. A check should confirm two things: fasta2 reports the same results as cli2, and worst1 runs with exactly one locality.